Several editor tests set up their fixture by writing the test graphics file to a temp directory with the same handwritten ofstream block. It is repeated and easy to get wrong. Each test should be able to create that fixture with a single shared call instead.

Right now the bitmap export command test, and the memory test in another file, each open a binary std::ofstream at dir / "Zarnix.gfx". Each one fetches test::testGraphicsFile(), casts the byte data to char, and writes it with a streamsize cast, all inside a scope block so the stream closes before LevelEditor::onCreate reads the file. That scoping is a quiet requirement. If someone drops the braces, the file may not be flushed when the editor opens it.

I'll move this into a helper in the test namespace that takes the target path and writes the bytes, with the flush-before-return built in. Both tests call it instead. This file then no longer needs the fstream include, so I drop that. Other tests that build the same fixture probably deserve a look too. The tests' own assertions stay as they are. What matters is that the helper writes exactly the same bytes, so both tests keep behaving as before.